Track points from GPX files get the wrong times whenever the timestamp carries more than plain seconds. A time such as "2021-03-01T11:00:00+01:00" is taken as 11:00 UTC, an hour off, so photos match the wrong points. Fractions of a second like ".900" are simply dropped. Track times should be read as xsd:dateTime: keep the fraction to the millisecond and apply a zone designator ("Z", "+hh:mm", "-hh:mm", "+hhmm", "+hh") so the result is UTC. Unusual trailing text should still be ignored as it is now, and unreadable times should still give 0.

Today `trackTimeToLocal` hands the text straight to `parseDateTime`. That reads the date and time fields to the second and ignores anything after them. An offset designator is silently lost, and the value is then treated as UTC by `utcToCameraTime`. A fraction is lost too. The error can reach many hours, and it goes in either direction.

I don't want to change `parseDateTime` itself. It probably serves other callers, such as EXIF-style dates, where the fields to the second are the whole contract. So I'll add a separate track-time reader that starts from `parseDateTime`'s result and then looks only at what follows byte 19. I keep the byte path rather than building a QDateTime for every track point. That stays cheap, and the fields are read exactly as before. Afterwards I convert with `dateTimeToMilliseconds`, add the fraction, subtract the offset in minutes, and divide by `MSecsPerDay`. When there is neither a fraction nor an offset, I return the plain value unchanged.

There are a few edge cases. If any of the first 19 bytes is non-ASCII, `parseDateTime` has read characters rather than bytes, so position 19 means nothing and I return the plain value. A fraction may use '.' or ',' but must have at least one digit. I keep four digits, pad short ones, and round half up to the millisecond. Rounding can carry into the next second, and the offset can move into the previous day. That is fine because I work in milliseconds. For the zone, only exactly +hh, +hhmm or +hh:mm with nothing after counts. Minutes must be below 60 and the total at most 14 hours. "Z", zone names, one-digit offsets, trailing junk and out-of-range offsets all leave the offset at 0, as before. A 0 from `parseDateTime` stays 0.

The header needs a comment on the new function, and `trackTimeToLocal` has to call it. The tests should cover each designator form, ±00:00, +14:00, a change of day, one-digit and comma fractions, rounding into the next second, a fraction combined with an offset, and each rejected form. The fuzz target should check that a track time is 0 whenever the plain parse is. Where both are nonzero, it should check that the two differ by at most 14 hours of whole minutes plus at most a second.